The entity fuzz target reports round-trip failures that are not real. When no entity formats are enabled, it still expects the encoded text to decode back, but references the encoder writes are then not read back as characters. When a real mismatch does occur, the failure message does not show the text. The check should apply only where a round trip is expected, and a failure should show the texts involved.

The round-trip check in XmlEntities currently skips only when formats is non-empty and lacks xfPredefined. An empty formats set still falls through to the comparison. Without the predefined entities, the references the encoder emits are not decoded back into characters, so back differs from decoded for reasons the harness should not flag. The right condition is the plain one: return unless formats contains xfPredefined. I am narrowing the expectation rather than changing how decoding treats an empty format set, because the decoder's behaviour there is intended. The U+0000 early return stays as it is.

Real failures still need investigating. Alongside this, FindChar now maps only entities that their name actually binds to and whose name parses fully. Decode also keeps forward references with the declaring entity instead of listing them as unknown. These are exactly the kinds of case where a bare "changed it" message is useless.

So the message gets the decoded, encoded and decoded-again strings. A small helper prints printable ASCII as itself and every other unit as \u with four hex digits, which needs <cstdio> for snprintf. Input is UTF-16, so units normally fit in four digits. If wchar_t is 32-bit and decoding yields a larger value, snprintf truncates into the 8-byte buffer rather than overrunning it. The seeds should exercise round trips with xfPredefined enabled, including redeclared names and forward references in declared values.